Input plugins run inside the container, and a plugin can make the container unload every plugin from inside one of its own calls, for example from inside its play call. After that, the start path still dereferences the freed plugin record and acts on a start that no longer exists. A start that happens during an unload has to end cleanly, with no stale state left behind.

Today StartInputPlugin sets the duration limit and the cut flag, then calls engine.currentInputPlugin->play through a pointer it never checks for null. PlayCurrentEntry takes whatever result comes back and treats it as success or failure. The earlier calls on the start path already run plugin code, so by the time play is reached the container may have unloaded everything. Once UnloadInputPlugins has run, currentInputPlugin is null, the slots are cleared and the modules are freed. An unload during play itself is worse: the result is meaningless, yet PlayCurrentEntry goes on to apply priority or to walk the failed-start chain.

The unloader is about to bump engine.pluginGeneration on each unload. My plan is to read currentInputPlugin again just before play and null-check it. Checking pointer equality is not enough, because a new load could reuse the same address. So in PlayCurrentEntry I compare the generation before and after the start. If it changed, I reset failedStartBudget to kNoChain, clear playBusy and return without using the result. The play call also goes through CallPlugin, which matches the other call sites. A test should have a plugin's play trigger an unload and then check that nothing freed is touched, that playBusy is back at zero and that no retry chain is left pending.